The report's "other threads" figure is wrong. It is computed as the whole process's processor time minus the main thread's, so anything not attributed to a listed thread shows up there. It should be the actual sum of the other threads' processor time, matching the thread list printed beside it, so readers can trust the breakdown.

In MeasureRest, each thread's time in milliseconds is examined. The main thread's goes into mainMs, and every other thread is pushed into times to build the otherThreads summary, but its time is never totalled. Report then prints the other threads' share as processMs minus mainMs, clamped at zero. That difference is not the same as what the threads we list actually used. Process time is probably sampled separately from the per-thread readings, and any threads that exit or are missed fall into the gap. The number can also be clamped to zero while otherThreads names threads that did run.

I will add a threadsMs field to Rest and add ms to it in the same else branch that fills times, so the total and the list come from the same data. Report prints that field directly, with no subtraction and no clamp needed. A test should pin down that the printed figure equals the sum of the non-main threads' times, and that it is zero when only the main thread ran.